The CLAP binding namespace is called `clapabi`, which clashes with the project's snake_case namespace style. Helpers such as the untrusted-XML size limit also sit in the general `ostrel` namespace and not in one of their own. Code should refer to the CLAP ABI types and constants as `clap_abi::...` throughout, consistently across the editor view, the plugin wrapper and the tests, with no change in behaviour.

The editor view in this file uses the CLAP binding types in several places. It uses them to pick `nativeApi` (`windowApiWin32` on Windows, `windowApiX11` otherwise), to take a `Host` in the `ClapEditorView` constructor, to ask for the `HostGui` extension through `extGui`, and to accept a `Window` in `setParent`. All of these are qualified with `clapabi::`. Once the namespace is renamed to `clap_abi`, this file no longer compiles until every qualifier is updated. The header declaring `ClapEditorView` needs the same edit to its constructor, `setParent`, and the `host` and `hostGui` members.

This is a purely mechanical rename. I am not adding a namespace alias, because an alias would leave two spellings in use. The logic stays the same: the `strcmp` against `nativeApi`, the null check on `getExtension`, and the size comparison in `setSize`. The rename also reaches the plugin wrapper, where `ostrel::maxUntrustedXmlBytes` becomes `untrusted_xml::maxUntrustedXmlBytes`. It reaches the test host and the editor test harness as well. Any remaining `clapabi` references elsewhere probably need a project-wide search. No new test is needed: the existing editor test, including its `RecordingHost` resize recording, should compile and pass with only its `clapabi` qualifiers renamed.